When another program holds our shortcut keys, the app delegate shows a tray-side message itself. It does this whether or not a tour, settings or "Shortcut needed" window already says the same, so the user can be told twice. The notice should appear only before the tour has been completed, only when nothing else says it, and it should be taken back once the keys are free.

Right now AppDelegate wires hotkey->onShortcutRefused to call shell_.showStatusMessage whenever a tray item exists. It wires onShortcutsFree to withdraw that message. The delegate knows nothing about the tour or about PermissionWatcher's window, so it cannot tell when the loss is already being said somewhere else. The watcher already decides where a loss is told, so the tray notice belongs there as one more outlet behind a callback. The delegate should only log. Because of that, showStatusMessage and withdrawStatusMessage leave the AppShell interface, and RecordingShell's overrides go with them. QtAppShell keeps both as plain members with the doc comments, so main can call them from the watcher's notice callback.

Other edits follow from this. The watcher gets the notice state and its text. The delegate test now expects no shell calls when ownership is refused. A watcher test should pin down that the notice shows once per loss, only before the tour is completed, and is withdrawn when the keys come back.